When a basin or subtree is drawn with its nodes' states shown as bit patterns, the edges drawn after a node's pattern run straight across its cells and frame. Number labels already stay on top of later strokes, but the patterns do not, so in crowded pictures they end up cut by lines and hard to read. Patterns should stay on top of whatever is drawn across them later, the same way labels do. They should be cleared like labels and let go cleanly when the window is resized, where they cannot be redrawn to match.

The label layer keeps a list of top_label records, indexed by 64-pixel squares. When the window record draws a stroke, the labels that stroke crosses are drawn again through draw_label. That function saves the font, line metrics, fill and colour, clips to the label's viewport when it differs from the one in use, fills the background box, writes the text and then restores everything. write_top_label builds the record, draws it first so its background stands over older labels, stamps it with window_drawings(), rebuilds the index when forgotten entries outnumber live ones or the grid size no longer matches, and then indexes it. None of this applies to a node's bit pattern. The owner draws it directly with moveto and print_current_state_twod or print_current_state_h, so nothing redraws it once an edge crosses it.

I don't want a second layer with its own grid, crossing tests and forgetting rules. A pattern is a rectangle that clears and draws on itself, the same as a label. So I'll keep it as a label. Its bytes go in the text string, and std::string holds the zero bytes fine when I build it with a length. The record also gets a function pointer, nullptr for text, and a small how byte. The layer can't know how a pattern looks, because that depends on twod, showbits_1d_as_2d and hilight_learn. The owner therefore passes a plain function that takes x, y, the bytes, a colour and how. When draw_label sees a pattern, it calls that function in place of the bar and outtext, inside the same save, clip and restore.

The sequence of draw, stamp, maybe rebuild, push and index is now shared by write_top_label and the new write_top_pattern. I'll move it into one keep_label that takes the record by rvalue, so both paths stay identical. The pattern record still stores CHeight, CWidth, the viewport and font_in_use() like a text label. That keeps the clip logic and the record layout the same, even though the font is unused. The box comes from the caller, because only the owner knows the cells' extent including the frame.

Resizing is the awkward case. redraw_top_labels scales each label's corner and metrics through to_new_frame and writes it again. A pattern's cells keep their pixel size, while the record's copies of its drawing are scaled, so drawing it again would not match. At a resize I'll just forget patterns and leave the record's copies as they are.

On the owner's side, draw_bits_at_node should queue the pattern with the waiting labels, flagged as a pattern and carrying the colour and hilight_learn. It is then written after the tree's edges like the labels. Its drawer sets hilight_learn temporarily and restores it. The exact call from write_label into the layer still needs checking when I wire it up.

The test should write a small pattern with a toy drawer over a known box. It should check that the layer counts it, that its pixels contain the colour, and that a line drawn across leaves the box's pixels unchanged while still drawing beside it. After a resize, the count should drop back to the existing label alone.